The shared context still bundles every piece of program state, including window text, update flags and the current channel, in one catch-all block of globals that every layer can reach. It should carry only where the files live, the user's options and the services, with each piece of state kept by its owner. This test of interrupted updates still has to compile and pass the application folder to the helper process.

The context type currently holds a globales member, and this test reaches the application folder through prep.ctx.g.dossier_appli when it starts the ZAPO_MAJ_COUPEE helper, once in initTestCase and once in coupure. The globals struct mixes fixed facts, such as the folder and the options read from config.ini, with runtime state like texte_etat, maj_en_cours and chaine_courante that belongs to the windows and the update runs. I am dissolving that struct. dossier_appli becomes a direct member of contexte and the options move into their own valeurs_options, so every ctx.g.dossier_appli has to become ctx.dossier_appli.

In this file that is the whole change. The arguments passed to the child process stay the same: the folder path, then "rythme" or the mode under test. The other test benches need the same rename, and tests that read the status text now read it from the fake application or the update state. Once this test compiles it should behave exactly as before. Anything that still uses ctx.g shows up as a compile error, so the build itself finds whatever I miss.